The score report window ends with the favourable-element line and says nothing about where the given name comes from or whether it sounds like something rude. Users want a final section listing the classical lines the given name appears in, fetched from the poetry query service, and a homophone warning. The lookup goes over the network, so opening the report must not freeze. The window should open at once and say it is searching. It should fill in up to three lines when the answer arrives, and say plainly when the service cannot be reached. The reader's scroll place must be kept throughout.

Right now ScoreReportWindow::Build writes the lines from ScoreReportLines into the box, moves the caret to the start and is done. The last thing a reader sees is "此八字喜用神为:金  水  ". There is already an engine piece for a name's origin, NameOriginLines taking a NameOrigin, and a SourceLineFetcher in the UI layer that asks the query service off the window thread. The report just doesn't use either of them, so the name's source and its homophones are missing.

My plan is to add a sourceLines factory to ScoreReportEnvironment that returns a SourceLineFetcher::Lookup. I call the factory on the window thread as the report opens, because ServiceLookup reads the configured address at that point, and the lookup itself runs elsewhere. Build records originStart_ after the main lines and writes the origin section once straight away. If there is no factory, the state is kUnreachable, so the text reads "诗词查询服务连不上，暂时无法查询出处" rather than implying the name has no source. Otherwise it is the default state, which probably renders as "正在查询“…”的出处……". Then a fetcher parented to the window is asked for the given name. When it answers, WriteOrigin removes everything from originStart_ to the end and writes the section again.

I could block in Build until the answer came, or poll on a timer. Blocking is exactly the freeze I'm trying to avoid. Rewriting only the tail keeps the report's earlier lines untouched. The reader may already be scrolling by then, so WriteOrigin saves the caret position and the scrollbar value first and restores both afterwards. The caret is clamped to characterCount() - 1 in case the new section is shorter. Parenting the fetcher to the window should mean a late answer for a deleted report is dropped. I still need to check that SourceLineFetcher really discards callbacks once its parent is gone.

A few edge cases. An empty given name skips the lookup entirely. A failed database still returns early, before any section is written. The "at most three" limit is applied when NameOriginLines formats the lines, so a service answering four lines shows three. The homophone line comes from the engine, so "范统" gets the "饭桶" note whether or not the service answers.

Elsewhere, the program's naming setup needs to pass ServiceLookup as sourceLines, and the pictures tool gets a shot of the report scrolled to its end. In the existing test the box grows from 56 to 62 lines: blank, 名字出处, its line, blank, 谐音提示, its line. The old last line moves to index 55, the unreachable text sits at 58, and the final line is "未发现不雅谐音", because that test environment sets no lookup.

The new tests should pin down the behaviour the user feels. One uses a lookup held open by an atomic flag. It checks the window is already showing and says it is searching, that the lookup receives the GBK given name "子衿", and that after release "佚名〔先秦〕" appears. It also checks "青青子衿" appears exactly three times from four answers, that no "正在查询" is left, and that the caret is still at 0. A second test uses a lookup that returns no answer, which should give the unreachable line plus the 饭桶 homophone. It then deletes a report while a slow lookup is still pending and keeps processing events for a while, so a late callback into a destroyed window would show up. ForgetAnswers runs first in each test, because cached answers would otherwise leak between them.